The output tests build G.711 mu-law audio samples and H.264 stream descriptions by hand, and those helpers live privately inside one test file. Other output tests can't reuse them. The file-local mu-law builder also has no way to set a record time. We also need a way to make an H.264 access unit larger without changing the picture it decodes to, so tests can exercise large payloads. Please make these builders available to all output tests, so new tests don't copy the same setup code and existing tests keep the same behaviour.

Right now one test file holds an anonymous-namespace helper that fills an AudioSourceData with G.711U, 8000 Hz, mono, a timestamp and a copy of the block. It never sets time.recordTime. A context test in the same file builds an AVCodecContext by hand: it sets H.264 type and id, width and height, and extradata copied from ExtractH264ParameterSets on the first frame, padded with AV_INPUT_BUFFER_PADDING_SIZE. Both are useful elsewhere. I'll move them into the shared test utility next to MakeVideoSample. MakeMulawSample gains a recordTime parameter defaulting to 0 in the header, so existing call sites keep the old behaviour. MakeH264Parameters takes the key frame and the VideoSpec and returns the context, and the test now makes one call. The caller still owns the returned context and must free it as before.

For growing a frame I append a filler NAL unit: a four-byte start code, header byte 0x0C (type 12), the requested number of 0xFF bytes, then a 0x80 stop bit. Decoders skip filler data, so the decoded picture is unchanged. This is simpler and more honest than re-encoding at a higher bitrate or padding with zeros, since trailing zeros could be read as part of the previous NAL or a start code. It copies the frame, so the cached frames are not mutated. A zero byte count still yields a valid, empty filler unit.

The utility now needs cstring for memcpy, iterator for std::begin/std::end, and libavcodec/avcodec.h inside the extern "C" block. The header declarations need the AudioSourceData and AVCodecContext types visible there, which probably still needs a check. The moved test must still produce one file with rescaled stamps. Any test using WithFiller should check that the padded frame still decodes while its packet size grows by at least the requested bytes.